Several statements in the import settings code, and in related files, are wrapped in a way the project's formatter would not produce. The goal is to bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly as it is. Without this, later changes pick up unrelated whitespace churn that makes review harder.

In this file two statements are wrapped differently from what the formatter outputs. One is the "it cannot be read: " return in WhyNotOpened. The other is the m_failure assignment built from platform::FileFailureMessage with platform::Status::Error in ExtractFromZip. Both hang their continuation off an opening parenthesis. With the project's column limit, the formatter breaks after the operator or the assignment instead and lines any wrapped arguments up under the opening parenthesis. I reflow each statement to match. Every token stays in place, so the message text and the arguments to FileFailureMessage and Status::Error are unchanged.

The same drift shows up in the export code, the zip member helper, the File class header, the debug log writer, and two test files, so I reformat those in the same pass. This is a whitespace-only change, so a new test would add nothing. The existing import, export and file system tests should pass as before, and running the formatter over these files afterwards should show no further changes.